The master-fetch tests carry their own private helper for finding a loopback TCP port where nothing listens. Other tests probably need the same thing, possibly for UDP as well. Tests should get an unused port from one shared, reusable place rather than each file rolling its own.

Right now the anonymous namespace in this test file defines closedTcpPort. It opens a stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. EachMasterGetsItsOwnResult uses it to add a master that should fail to connect, next to the working loopback masters. The helper is tied to SOCK_STREAM. Any other test wanting a dead port, for example a UDP one, would have to copy it.

I plan to drop the local helper and call a shared test::unusedPort that takes the socket type, passing SOCK_STREAM here. That helper needs to live in the common test support code, so I still need to look there and confirm it exists or add it. Then this file's now-unused socket includes can probably go. The trick has an inherent race, since the port is free only at the moment it is checked. The test should keep pinning down that the unreachable master gets its own failed result and does not disturb the others.